The benchmarks that time the preview cache rebuild and a smooth QImage scale no longer compile. The print workspace now hands out its picture as an object that holds the bitmap together with its loading state, not as a plain image. The benchmarks should build again and keep measuring the same scaling work.

Right now BM_PreviewCacheRebuild passes the address of bench.Workspace->Picture() to TPreviewCache::Paint, and BM_QImageScaledSmooth calls scaled() directly on Picture(). Both assume Picture() returns a QImage. In the workspace reshaping going on elsewhere, Picture() becomes a richer object. The screenshot tool now asks workspace.Picture().Loading() instead of workspace.Loading(), so the loading state lives on that object and the raw image sits behind it. I reach the image through Bitmap() in both benchmarks, so they keep timing the same QImage work. I prefer that to giving Paint or the benchmark helper an overload that takes the new picture type, because the benchmark is meant to time work on the bitmap itself. I still need to check that Bitmap() returns a reference, or at least something cheap, so the benchmarks do not pick up a copy. I also need to check that Paint still accepts a const QImage pointer.

The only other change is re-indenting the scaled() arguments to line up with the longer call. There is no new behaviour to test here. The check is that the benchmark target compiles and runs. The SkipWithError path in BM_PreviewCacheRebuild should still report "the scaled copy could not be made" if Paint fails. Scaled output sizes should still match bench.Page->size().